A request arriving just as the map renderer starts a frame can be lost or mis-handled: the frame may still be announced as done with stale targets, or another frame may be aborted instead. Any request made after a frame has read its targets should reliably abort that frame and cause exactly one fresh frame to be announced.

Today Signal sets abortRequested only when it sees state at RENDERER_DRAWING. RenderLoop clears the flag after its compare-exchange to drawing and before DrawFrame reads the targets, and PublishFrame announces the frame only when the flag is clear. The state check and the write are two separate steps, and the clear sits between them and the worker's own steps. So whether a request aborts the right frame depends on timing: a late write can land on the next frame, and an early one can be wiped. The long comment on the clear shows how fragile this ordering is. I'll replace the flag with a requests counter that Signal increments before waking the worker. DrawFrame snapshots it into frameRequests before reading the targets, and AbortRequested compares the two. Nothing is cleared, so no request can be lost, and the comparison uses inequality, so a wrap of the uint32 does no harm.

A request counted between the snapshot and the target reads aborts a frame that may already show its targets. That only costs a redraw, because the wake-up brings another frame. frameRequests is probably touched only by the worker, but that needs a check. The gated tests have to make sure their requests really come after the frame took its targets. The first one now asks for step 8, not 6 (the renderer starts at 6), and waits until CurrentStep reaches it. The fit test waits for step 4 before it sleeps.